The search and list windows (supply search, pending payments, under-stock, import, product and client searches) cannot be stopped once they start reading a large file. The user has to wait for the whole file to be read. These listings should honour a stop request from the user, and a stop must not pass silently as a short or incomplete list.

Today listItems in the supply header takes only the file, the Items filter and the Access. It promises never to throw: a file that cannot be opened gives an empty, incomplete ItemList. Its lines are a std::vector<Text>, so the pending-payments window copies them one by one into a TextList. I want listItems to take a const Progress& that defaults to empty, so existing callers still compile. The one exception it may then throw is Cancelled, when the progress is asked to stop. If I folded a stop into the incomplete result, the window would show a partial list as if a record had been unreadable, and the user's stop would be lost.

Switching lines to TextList lets buildList move the lines straight out instead of copying. This needs core/progress.h and core/textlist.h. The callers need changes too: searchSupply, pendingItems, the product and client searches, underStockList and importList pass the progress through, and their comments should say they throw Cancelled. A test should set the cancel flag on a file of many records and expect Cancelled rather than a partial list.